The `Ratios` initializer in the ISAAC benchmark file does not match the project's automatic formatting style: the two `AddRatio` calls are hand-aligned under the `=`. The file should be formatted the way the formatter wants it, so that format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

Right now `Ratios` is initialized from two `AddRatio` calls joined with `&&`. Each call is split across two lines and the continuation is aligned under the first string literal, just after the opening brace. This looks like hand formatting, not what the formatter produces. The formatter probably uses a wider column limit and prefers breaking after the `=`. The first call fits on one line at that width; the second does not, so it should break after `AddRatio(` with the whole brace list on the next line. I will just reflow the code to match the formatter's output, not restructure it, for example by splitting it into two separate statics. Restructuring would add a semantic change for no gain.

Nothing else changes: the ratio names, the benchmark keys `isaac_next/ours`, `isaac_next/reference`, `isaac_block/ours`, `isaac_block/reference`, and the 1.0 values all stay as they are. The `&&` short-circuit order also stays the same. No test is needed beyond confirming that the benchmark still builds and that a formatter check reports this file as clean. Other files may need the same reflow, but that still needs a look.